The statistics report prints group names (stations, ports, files, days) exactly as the store holds them. A station name with a non-UTF-8 byte, a newline or an escape sequence breaks `--stats --json`, since JSON needs UTF-8. In text mode it can fake a report line or move the terminal cursor. Names should appear the way every other output already shows them, and the figures should stay intact.

Right now statisticsText pastes each group name straight after two spaces, with "(none)" for an empty one. statisticsJson uses the raw name as the object key. The names come from settings files or the store and can hold any bytes. A Windows code-page é makes the JSON dump throw, since nlohmann::json rejects a string that is not UTF-8. A "\n" inside a name can start a line that reads like a real total, and an ESC sequence reaches the terminal. The library should not choose an escaping rule itself. The CLI already has two rules: one for JSON, which maps each non-UTF-8 byte to U+0080–U+00FF, and one for the console, which makes control bytes visible. So I'll give both functions a NameText callable and apply it to every name. The caller passes utf8Text for JSON and escapeMessageText for text. The JSON groups lambda then has to capture by reference. In text mode an empty name still prints "(none)" without passing through nameText.

The existing test calls need an identity callable. A new test should record three stations: "caf\xE9", one holding a newline, and one holding ESC. It should then check that the JSON parses with the mapped keys, that the text output has no ESC, that the escapes appear as \x0a and \x1b, and that no line starts with the forged "boards 99". PostgreSQL probably rejects non-UTF-8 text, so its insert should pass names through utf8Text too.